The transcript tests give up at a split ZIP. When the library finds no archive in the last part of a split ZIP set, the test records only the "looks" line and stops. None of the set's members get walked, so split archives are never compared between the standalone walk and the reader walks. The transcript also leaves out each entry's volume, DOS attributes, Unix mode and link target. A split ZIP's last part should be walked from its central directory through both the free-function API and the Reader. Any other file handed to the split opener must be refused.

At present, both WalkAlone and the stepping walker in the test class call LookAtFile when no archive kind is detected. They append a "looks kind volume" line and return. For WalkAlone that means returning the transcript right away. The stepping walker sets done_ and returns false. So a file like collection/split/SPLIT.zip, the last part of a multi-volume ZIP, contributes one line and nothing else. The set's entries are never exercised, and any difference between OpenSplitArchive and Reader::OpenSplit would go unnoticed. AppendInfo also skips fields that matter for split archives and for host-specific metadata: the entry's volume, the DOS attributes and Unix mode with their presence flags, and the link target.

The fix is to stop at the look only when the file is not a split ZIP's last part. I'll put the test in a small helper, IsSplitZipsLastPart. It requires the look to have succeeded (status equals kStatusOk), the kind to be KindZip, and look.lastVolume to be set. Having one predicate keeps the two walks from drifting apart. If one of them decided differently, the transcripts would stop matching for reasons that have nothing to do with the library. When the predicate holds, WalkAlone calls archives::OpenSplitArchive(path, status) and the walker calls reader_.OpenSplit(path_). Either way, control then falls through to the same comment and entry loop used for ordinary archives. The ordinary path, OpenArchiveAt or reader_.Open with "*.*" and kEveryEntry, moves into an else branch so it can't run after a split open.

I'd rather not teach detection to return a split kind. The look already reports lastVolume, and the split opener is a separate entry point in the API. The test walk should call it exactly as a user would. Checking only kind without lastVolume would wrongly send earlier parts such as SPLIT.z01 to the split opener. Checking the status first matters because a failed look could leave kind or lastVolume stale or defaulted.

Extending AppendInfo makes each entry line carry volume=, attributes=flag:value/flag:value and link=. Every fixture's transcript changes shape. That's fine, since the transcripts are compared walk against walk and are not stored goldens. I should still confirm that EntryInfo really has volume, hasDosAttributes, dosAttributes, hasUnixMode, unixMode and linkTarget, and that the other walks in the file use AppendInfo rather than formatting entries themselves.

The new test, ASplitZipIsWalkedFromItsLastPart, should find SPLIT.zip among files_ and take its standalone transcript from alone_. It checks that the transcript names the member HUGE.BIN and shows " volume=1 ", which proves the walk crossed into another part rather than stopping at the look. Then it checks that refusals are clean. OpenSplit on SPLIT.z01, on an ordinary ZIP (zip/GAMES.ZIP) and on other/EMPTY.ZIP returns kStatusUnusable and leaves the reader closed. A missing file returns 2, which I take to be the not-found status the other opening-failure tests use; that needs checking. Finally, the same Reader object opens SPLIT.zip with kStatusOk after those failures, so a refusal leaves no state behind that blocks a later open.

One edge case: a split set whose earlier parts are missing. OpenSplit should then report a failure instead of a partial walk. If that happens in the walks, the entry loop would simply see no archive open. I'd expect both walks to reach the same outcome, so the comparison should still hold.